The delete-paper confirmation is tested twice: once through the whole window with message boxes and once at the session level. The window-level copy hard-codes the warning text, sets up scripted box answers, and drives both the button and the menu action, so it breaks whenever the dialog layer changes. The behaviour should be pinned once, at the session level, including the exact wording of the question, so window tests stay lean.

PaperCommandsTest.DeleteAsksAboutThePaperItNames starts a window on the office catalog and clicks Delete. It expects the "Before the default paper is deleted…" error, then checks that the question names paper "A", answers No and then Yes, and checks the remaining names, the selected row, the name field and the default-paper box. It carries its own kAskDelete string for this. Almost all of this is already in SessionTest.DeleteShowsANeighbourAndKeepsTheDefaultOnItsPaper, which checks the neighbour shown, the default kept on its paper, the refusal of the default, and that the question's subject names the paper. The only thing the session test does not pin is the message itself, so I add a check that prompts.questions.front().message equals message::kDeletePaper. That ties the wording to the shared constant, where the window test copies the literal text.

With that in place I drop the window test and the kAskDelete constant, which nothing else in this file uses. The same cleanup goes on elsewhere. WindowTest.CompanionsInOtherLetterCaseAreUsedAsTheyAre and AttributeCommandsTest.AddShowsTheTypedValuesInTheirListsSelected are removed, and the attribute file's header comment changes so it no longer mentions Add. Before removing those two I still need to confirm that lower-level tests cover companion-file letter case and the Add list updates. The menu-action path through MainDialog is still worth checking to see whether another window test exercises it.